Choices made on the radio options page (picking a list entry or ticking a box) do not mark the open RSS database as having unsaved changes. The panel title should show the unsaved mark, and opening or replacing the file should warn before those edits are lost.

Today, RadioOptionsPage::Choose and RadioOptionsPage::Check update the working copy and call Changed(). Only a change of the priority channel goes on to write into the radio record, and it reports that through configurationChanged_. The page has no way to say "the operator touched something" for every other list or box. So the feature that owns the page never learns of most option edits, and the file never gets its unsaved-changes mark. I could route every choice through configurationChanged_, but that callback also re-runs configuration checks and refreshes, which is too heavy for plain selections. I'd rather have a separate edited_ callback that the page fires after Changed() in both Choose and Check, and leave it null when nobody sets it.

Choose returns early when the list is disabled or the index is out of range, and those calls must not fire the callback. The feature wires SetEdited to report PrintedFile::kRss. The DatabaseFiles side keeps the flag, clears it on save, open and new, and adds " *" to the title. A test should pin that an accepted Choose or Check fires the callback once, and that a rejected Choose does not.